The marker commands in the main window do nothing. Choosing a marker type, placing a marker, and the "create selection" and "surround selection" commands are empty stubs, and the marker menus never get their entries, because the hook that should refresh them does nothing. Users need to be able to pick a marker type and to build selections from a pair of markers in the active seismogram window.

Right now mDOnsetExecute, mCreateSelectionExecute and mSurroundSelectionExecute in the seismogram commands file have empty bodies, and the two selection handlers take no arguments. RunAction calls them without the action. MainHooks' UpdateMarkerMenus is a no-op lambda, so nothing ever fills the MarkerType submenu. I'm moving the marker work into its own MarkerCommands.cpp. The selection handlers will take the triggering QAction, because a selection has to know which marker pair was chosen. Each pair becomes an item in a submenu hung off mSurroundSelection and mCreateSelection. CreateMenus builds those submenus, and I keep pointers to them as SurroundMarkerMenu and CreateMarkerMenu so the rebuild can clear and refill them. A sender that isn't one of the pair items, such as the parent action itself, should do nothing.

I'm adding SelectMarkerType and NewMarker. A marker action's Tag is the definition's index, and 100 means "any, ask each time". NewMarker chooses by caption. RebuildMarkerMenus regenerates the actions, both pair menus and the active seismogram window's pop-up. UpdateMarkerMenus will forward to it.

Tests should check three things. A rebuild after the definitions change must not leave duplicate entries. Tag 100 must select "any". A selection triggered from a non-pair sender must be ignored.